Reading a recovery file back today requires building a whole digitizer application just to receive the data. The names test, the saving tests and the on-window tests all start an application object only to load a file into it, then dig the result out through getters and nested indexing. We want loading and saving to work on the muscle model alone, with editing kept separate. That way a test, or any other caller, can read a file and inspect its heads, layers and fibres without starting the rest of the program.

Right now this test gives UiState a DigitizerApplication in ui.app and adds points through ui.app->addPoint. To check the round trip, it builds a second DigitizerApplication and calls importRaw(back, file, centre). It then reads the result through muscleName(), headCount(), headNames()[i], and heads()[i][0][0].size(). Those last three bare subscripts do not show which level is the head, which is the layer and which is the fibre. The cause is that import and export take the whole application as their target, even though they only need the muscle data.

The model is being split in two. Muscle is plain data: it has a name, heads with a name and layers, and layers with fibres. MuscleEditor owns a Muscle and does the editing, through addPoint, setMuscleName, addHead and the rest. importRaw becomes importRaw(path, muscle, centre), so the path comes first and the output second. exportRaw takes editor->muscle(). In this test, ui.editor replaces ui.app and addPoint moves over to the editor. The check loads into a bare Muscle and reads back.name, back.heads.size(), back.heads[i].name and back.heads[i].layers[0].fibres[0].size().

I keep the assertions the same: the loaded outcome, the byte-for-byte name match after utf8, the head count, and one point in the first fibre of each head. They should still hold, because loading should not change what the panels accept. The other tests need the same treatment. The saving fixture needs an editor()/muscle() pair. The summary helpers should take a Muscle. The places that call offlineApp() probably now get an editor back, and whatever it returns still needs a look.